When a player can't afford a pack in a valuta purchase row, a "short of silver" note briefly fades in. Today it is squeezed into a small box in the row's lower corner. It shrinks to an unreadable scrawl over the pack's picture, and the row's edge cuts it off. This happens with either currency. The note should be readable at its font's real size or larger, fully inside the row, and sit on a backing of its own so it stands out. It still only needs to show for a moment, because nothing it covers matters while it is up.

Right now valutaRowScene builds the "#short" text object for SHOP_SHORT_SILVER at 92,64 in a 130 by 26 box. It uses the "button" style, a dark red colour, and depth -4. It then edits the generated XML by hand: it zeroes the first `A="1"` and puts a four-keyframe frames block (alpha 0, 1, 1, 0 at frames 0, 4, 48, 60) in place of the first closing Object tag. The "short" marker plays that one node from 0 to 60. The box is tiny and sits low and to the left in a 400 by 96 scene. The text is probably allowed to shrink to fit, which is why it ends up far below font size over the pack art. It also reaches too close to the row's edge to stay whole.

What I want is a note across the middle of the row, as large as the row's own words. It should sit on a ribbon so it reads against whatever is underneath. Because it only shows for about sixty frames, it can cover the pack and its button without hiding anything the player needs at that moment. So I'll add a sprite node, "shortPlate", using the TitleRibbon frame from widget_sprites. It goes at 20,23 with scale 1.2 by 0.9, just behind the text at -3.5. The text moves to 40,26 in a 320 by 44 box with the "label" style, a warm pale colour, and an explicit scale of 1.3, so it is drawn larger than its font rather than smaller.

Both nodes need the same fade-in, hold and fade-out, so I'll turn the inline editing into a small local lambda. It takes the object XML and the two attribute strings, for alpha 0 and alpha 1. The plate's attributes carry no colour argument and the text's carry its RGB, so passing ready-made strings keeps the helper neutral. I'll switch the closing-tag search from find to rfind. The frames block must sit before the object's own final closing tag, and a sprite object's XML could probably contain an earlier match. rfind keeps the helper correct whatever it wraps. The timing stays the same: 0, 4, 48, 60.

The "short" marker's playList also has to list shortPlate with the same 0 to 60 range. Otherwise the ribbon stays invisible at alpha 0 while the text fades in. I'm putting it first so the plate's track starts alongside the text's. The other markers keep their empty playlists.

The positions and scales are named constants, and the geometry is the risky part. The text's laid-out box must fit inside the ribbon, and the ribbon must fit inside 400 by 96. That depends on the TitleRibbon sprite's real size, which I still need to confirm against the atlas rather than assume. The first `A="1"` replacement also assumes the alpha attribute comes before anything else with that text. That holds for the text object today, but I should check it for the sprite object too.

A test should build a row in both currencies (priceKind 1 and 2) with a price the player can't pay, update the scene, and find "#short" and "shortPlate". It should assert the text is non-empty. Dividing the note's drawMatrix.m11 by the scene's worldMatrix.m11 should give at least 1, meaning it is drawn no smaller than the font. The note's left and top, and its right and bottom (layout width and text height times scale), must lie within the plate's bounds. The plate's bounds, from getSize times scale, must lie within 0..400 and 0..96.